When the rim angle is at or behind the feed, the error message states the feed model's F/D limit as a hand-typed "0.25". That limit can drift from the limit the design code actually enforces. The message should always state the real limit, so users see an accurate bound.

In ProblemText, the kRimBehindFeed case builds its message from several parts. It formats the rim angle with FixedText and the current F/D with ShortestText(inputs.focal_length_mm / inputs.aperture_mm). It then ends with a fixed string that names "F/D above 0.25". The neighbouring kTooManyWavelengths case already takes its number from design::kLargestSizeInWavelengths through ShortestText. So the precedent in this function is clear: limits come from the design namespace and are not retyped.

I'll follow that precedent. The message will append ShortestText(design::kFeedModelLeastFocalRatio) in place of the typed 0.25. That constant has to exist in the design headers with the value the feed model really uses, and I still need to check that. ShortestText keeps the number in the same form as the F/D printed earlier in the sentence. The "below 90 deg" rim-angle wording stays as it is. A test should assert that this message contains ShortestText of the constant. That matches the new docs tests, which check that option descriptions quote their range limits.